Every settings panel currently reads and writes raw ROM bytes itself. The start screen panel takes a stored byte and decodes it, and the loader seeks ROM offsets inline. The panels should only show and edit screen numbers. The ROM byte layout for game-wide settings should live in one place, so the screen loader and the panels stop duplicating offsets and encodings.

Today the loader seeks region::kStartScreen, reads a byte, and hands it to StartScreenPanel::ShowStartScreenByte. That method calls DecodeStartScreen and sets the field only when the byte names a screen. Button37Click encodes the field with EncodeStartScreen and writes it at the same offset. The panel therefore knows the ROM layout. The end screen panel has the same problem, and readGameWideSettings duplicates the decoding. I'm moving the reading and writing into a game-settings module (ReadStartScreen, WriteStartScreen), so the panel takes an already-decoded std::optional<std::int32_t>. An empty optional keeps today's rule that an unnamed byte leaves the text as it was.

The header needs <optional>. The existing test can keep its byte table by passing each byte through DecodeStartScreen first. It should still show that 0x10 displays "55", and that every byte from 0x5A to 0xD9 leaves the text untouched. The clamp and step handlers move to the shared NumberFieldEdit helpers with a start-screen rule at the same time.